The help viewer loads every picture a page refers to, however many there are and however large. A help page with many big images can therefore push a lot of pixel data into memory. Pictures on a single page should share a total pixel budget. Images that fit within the budget are shown, in page order, and later ones that would exceed it are not loaded. Following links must otherwise behave as it does today.

At the moment the help viewer's text browser, a QTextBrowser the test reaches as `shown`, probably resolves each img resource through its resource loading. It pulls in whatever image file the page names, as long as it is a regular file, so nothing bounds the total decoded size of all the pictures on a page. My plan is to track pixels loaded for the current source in the resource-loading path. Once the next image would go over the budget, that load returns an empty or null resource. The running count has to reset whenever the source changes, or a second page would inherit the first page's spending. A per-image size cap would not be enough, because many medium images still add up. Checking the image header size before decoding, for example with QImageReader, would avoid decoding a picture only to throw it away.

The test should pin down the ordering and the threshold. I write three 1500×1000 PNGs, each 1.5 million pixels. The budget has to allow two of them, 3 million pixels in total, and refuse the third. I then ask the document for each ImageResource by its relative URL. a.png and b.png should come back as non-null QImages and c.png should not. Going back to shown.html afterwards confirms that navigation still works once a page has hit the limit.